A print run that runs on another thread still shares state with the printer the windows show. Where a printer cannot make its own copy, the run prints on the shared printer. It changes that printer's paper and has to put the paper back afterwards. The copy is also made on the GUI thread. A run should get a printer of its own, made on the run's thread, with the settings in force when the run was asked for. Nothing the operator changes meanwhile should reach the run, and nothing the run does should change what the windows read.

Right now Printer::copyForRun is a virtual that returns nullptr by default. gatherRunContext calls it on the GUI thread. When it gets a copy, it keeps that copy in ownPrinter. Otherwise it points RunContext::printer at the current printer itself. The built-in PDF printer and the test printers go down that fallback, which is why RunContext needs paperAfterRun to restore the paper the windows show. The CupsPrinter copy also lists every field by hand, so a new setting can easily be missed. On top of that, the copy is built on the GUI thread and then handed across.

I'll replace copyForRun with a pure virtual runPrinterMaker that returns a RunPrinterMaker, a std::function that builds a unique_ptr<Printer>. It captures the settings as values when it is asked, and the run calls it once on its own thread. Making it pure forces every printer to decide. It is left empty only where a printer cannot print a run of its own, such as a sheet's printer inside a run. In CupsPrinter I'll group what the operator sets into one Settings struct, so the lambda takes it whole. The label length, run document and similar state stay per-run and are never copied. RunContext then holds makePrinter, printerName for the messages, and fixedPaper in place of paperAfterRun. FakePrinter's state moves into one struct so it can be copied. The PDF printer probably needs a look too. Tests should check three things: settings changed after the ask don't reach the run, the run's paper changes leave the shown printer unchanged, and an empty maker is handled.